The inventory summary window inherits its toolbar from the general inventory window. Some of that window's buttons are hidden here, but the rest keep their original places. The toolbar has gaps, and the Excel button, the two checkboxes and the hint label sit far to the right. The hint text is also cramped and does not match the window's look. On top of that, the column headers can show a sort marker even though the rows are always listed in the dictionary's order. The toolbar should be packed and readable, and no header should suggest a sort that isn't there.

The constructor of Tffinwentzestawienie starts from the layout of Tffinwentuniwer. It hides SpeedButton2, SpeedButton6 and Shape2 and leaves everything else except Shape5 where the parent placed it. It then adds its own controls at fixed positions. SpeedButton7, the "X" button for copying data to Excel, sits at 114. The two checkboxes for existing and liquidated items sit at 262. Label1 with the paste instructions is at 380 and 220 wide. Once the hidden buttons are gone, these positions leave holes. The visible buttons keep the parent's left offsets, so the bar looks broken.

I will give the remaining inherited controls explicit left positions: SpeedButton3 at 5, Shape1 at 10, SpeedButton4 at 75 and SpeedButton5 at 110. SpeedButton7 goes into the free slot at 40. The checkboxes move to 160 and the label to 290, widened to 330 so the two-line instruction wraps less tightly. Shape5 stays at 660, so the label ends at 620, clear of it. I am setting the label's font explicitly: Arial, 11 pixels, no style, navy. That way it no longer depends on the panel's inherited font and reads like the other hint texts. Setting positions in this subclass is better than changing the parent's layout, because other windows derived from Tffinwentuniwer still show the buttons hidden here.

For the headers, the sort marker comes from the OnGrafOczko handler that the parent installs on CellEdi1. This window lists entries in the dictionary's order and offers no sorting, so any marker misleads. Clearing the handler to nullptr is the smallest fix. I still need to check that CellEdi1 tolerates a null handler when it paints headers. I also need to check that nothing else in this class relies on that callback.

A test should pin the new left positions. It should confirm the label does not overlap Shape5, and that OnGrafOczko is empty after construction so no header draws a marker. In the wider test set, a PrintTo overload for QString makes failure messages show text instead of arrays of code units, which helps when comparing captions. Alongside this, one revaluation test now opens the window through pokaz and checks the row count, and the scan-file error message is reworded. Those are separate from this layout work.